When the vertical aspect ratio is changed in the project settings dialog, only the open project picks it up. The choice is not remembered in the user's settings, so the next project goes back to the old default. The last chosen display aspect should carry over to whatever creates a project next.

Right now ProjectSettingsDialog::applyChanges applies the pages' edits to the project as one step and warns about any problems. The new vAspRatio then lives only in the project. The comment for this says the project format also keeps that value in the user's settings under the render settings, but the dialog never writes it there. So what gets used for the next project stays stale.

After the changes are applied, I'll open the "PzRenderSettings" user key through the app registry, creating it if it's missing. I'll write "VAspRatio" from the project's current vAspRatio and flush the user store so the value survives a restart. I'll read the value back from the project instead of from the dialog page, so it matches what was actually applied. If the key can't be opened, I'll just skip the write. The existing dialog test should also check that the key exists and holds 2.35 after applyChanges. That needs the StoreKey header in both files.